The launched program does not get the umockdev preload reliably. It relies on inheriting whatever preload this process runs under, which does not carry over under qemu-user, so the program cannot reach the emulated screens. The program should always start with the umockdev preload in place.

Right now startProgram forks and execs the program with an unchanged environment. The comment says the program is expected to inherit the preload this process runs under, reaching the screens via the exported UMOCKDEV_DIR. It also says that under qemu the preload is not LD_PRELOAD and that none is set here, because the program might be a host program whose loader would read a bare library name as the host's preload. That inheritance is what I am replacing: I want the child to set LD_PRELOAD explicitly, so the program does not depend on how this process itself was started.

I plan to compute the list with tsdemu::umockdevPreloadList() before fork(), so the child does no allocation-heavy work, and to call setenv in the child only, right before execvp, so the parent's environment stays unchanged. That helper has to return something both a host loader and the target loader under qemu can resolve, probably full paths. Its exact form still needs a look. A test should check that a started program, including a host script, sees LD_PRELOAD set to that list and can open the testbed screens.